The English report pages for the horizontal and vertical solstice curves and the zodiac sheets use ambiguous words. The column caption "Style height" is really the nodus height, a length, and could be confused with the style's elevation, which is an angle. Nothing on the pages says clearly where distances are measured from, so a maker who reads "foot" would measure from F instead of from O, the dial centre where the style meets the plane, and every mark would land in the wrong place. The reports should use the same glossary as the drawing's title block: O for the dial centre, F for the foot of the gnomon, elevation for the angle, and nodus height for the length.

Today the vertical curves sheet translates its `captionH` caption as "Style height". The Italian sheets call this quantity "Altezza Stilo", but it is a length: the nodus height. The style's angle is a separate quantity, its elevation. The drawing's title block is being renamed the same way ("Elevazione dello stilo" / "Style elevation" for the angle, "altezza del nodo" / "nodus height" for the length). If the reports kept the old word, the sheet and the drawing would describe one number with two different names. So the catalogue entry behind `captionH` becomes "Nodus height", padded with trailing spaces like the old caption, and the existing translation row expects that.

The bigger risk is the measuring origin. The curve and zodiac reports list distances along the hour lines, and those distances start at O, the root of the style. The title block now says that its own x/y coordinates are measured from F, the foot of the gnomon. If a report said "foot" anywhere, a reader would reasonably assume F. So each of the five reports (horizontal curves, vertical curves East and West, zodiac East and West) should carry one legend: "Distances in mm from the dial centre O (root of the style) along the hour lines". None of their texts should contain "foot" in any letter case. I am fixing the wording in the catalogue and the report texts rather than in the drawing, because F really is the drawing's origin and O really is the report's origin. Both names are correct, each in its own place.

The vertical reports also need their style-construction block in English, in this order: "Building the style:", "Style length = ", "Nodus height = ", "Style base (O to F) = ", "Substyle angle = ", "Style elevation = ". The horizontal report has "Style length = ", "Style base = ", "Nodus height = ". My test collects the prefixes item by item and compares the list exactly. That comparison pins down order and count: a duplicated line or a reordered block would fail, not just a missing one. None of the prefixes is a prefix of another, so one line cannot be counted twice. Note that "Style base (O to F) = " does not start with "Style base = ".

The tests should set `sheet::setTextTranslator(englishFromCatalogue)` so they exercise the real catalogue, not hard-coded strings. They should count the legend as exactly one per report, and scan every item for "foot" case-insensitively. The other places that use this glossary, such as the title-block labels, probably need checking alongside this so the wording stays consistent across the project.